Decoding a tarvo buffer costs more per item than it should, and most items are plain numbers, strings and booleans. Each scalar looks up its type twice. The scalar path also carries the setup meant for nested containers and the code for the invalid-type error. Arrays are filled through an int-indexed assignment. The deserializer also keeps its own private little-endian number loader. I want the per-item path lean and the loader shared, with identical results: the same values, the same nesting limit, and the same "invalid tarvo item type N" error for a type byte that maps to nothing.

Today `try_deserialize` and `_deserialize_value` each look up `_s_kind(it.getType())` and keep only `.container`. When that is null they call `_deserialize_scalar(it)`, which does the same lookup again to get `.scalar`. Every scalar item therefore pays for two table lookups. `_deserialize_value` also builds a child `quillet::buffer::Reader` inline, because the child reader counts nesting depth. The exception-building code for a missing builder sits inline in `_deserialize_scalar` as well. So the function that runs for every scalar carries the frame and code of the rare cases. Number builders call a file-local `load_le<T>` with its own `unsigned_of` table, which the project probably also needs elsewhere.

My plan is to look up the kind once and keep a reference to the whole `item_kind_t`. The caller passes `kind.scalar` into `_deserialize_scalar`, whose header signature changes to match. The container case moves into a separate `_deserialize_child` marked noinline. That way the child reader's frame exists only when a container is actually present, and the scalar path stays a simple branch and an indirect call. The throw moves into a `[[noreturn]]`, noinline, cold free function `throw_bad_type`. It keeps `DESERIALIZE_VALUE_FUNCTION` and the exact message text, so callers see the same `BadArgumentException`; only the reported line number moves. I could instead have cached the builder pointer in the iterator or restructured `_s_kind`. Passing what the caller already holds is the smaller change, and it leaves the kind table alone.

For numbers I replace the local loader with `tarvo::load_le<T>` from the tarvo bits little-endian header. Builders and the static_assert tying the type byte's width to `sizeof(T)` stay as they are. The shared loader has to match the old one for every width the builders use: it must read bytes in little-endian order whatever the alignment or host order. That needs a look before I rely on it.

In `_deserialize_array` I replace the `static_cast<int>(array.size())` index with a running size_t counter passed to `array.set(n, ...)`. This drops the cast and its justification about the 2^31 item ceiling. Each call appends at the current end, so order is unchanged. The growth path for `BasicArray` should take an appending fast path when the index equals the size, and I'm adjusting `_grow_past` to use `emplace_back` there. I need to confirm that `set` goes through that path and that storing a value by `set` means the same as the old operator[] assignment.

Edge cases: a type byte with neither builder still falls into the scalar branch, because `kind.container` is null, and then hits the null check on `scalar`. This holds at the top level in `try_deserialize` and for nested items alike. The depth limit is unchanged, since the child reader is still constructed from the parent and the iterator, just inside a different function. Dicts and object-isoarrays still reach values through `_deserialize_value`, so they pick up the same savings. On the serializing side, the tarvo serializer gets a matching treatment: the mask is read once per value and passed down, and the put check is skipped when the result is zero.

Tests should pin down several things. Each number width and sign must round-trip to the same value. Strings, booleans and nulls must still decode. Nested arrays and dicts must keep their order and contents. Nesting one level past the limit must still be refused. An unknown type byte, at top level and inside a container, must raise `BadArgumentException` whose message contains "invalid tarvo item type" followed by the byte's numeric value.